Backing up from the database server and restoring a backup onto it both fail at the very first step. The statements that open, configure and close the server transaction are BEGIN, SET LOCAL lock_timeout, COMMIT and ROLLBACK. The server rejects them in the form they are sent today, so no server data is ever copied out or loaded in. Users on a server setup are left without working backup and restore. Both directions should run their server transaction normally, and any failure should still be reported with a readable reason.

In copyServerInto the server connection opens its snapshot with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and ends it with ROLLBACK. In loadIntoServer the server connection runs BEGIN, then "SET LOCAL lock_timeout = '15s'", empties the tables, copies the rows, and commits or rolls back. All of these go through DbFiles::exec, which also serves the local SQLite file. As I understand it, that helper sends its text as a prepared statement. The server will not prepare BEGIN or SET, so the first server statement fails and the whole operation stops there.

These statements carry no values, so they do not need preparing. I am adding a small local plainExec that runs the text directly with QSqlQuery::exec. On failure it fills the reason through DbFiles::plainReason, so the messages look the same as before. It accepts a null reason pointer for the ROLLBACK calls that only clean up. I prefer this to changing DbFiles::exec itself. That helper is shared, probably binds values for other callers, and works fine against SQLite. Changing it for everyone only to fix four transaction-control statements on the server is a wider change than I need.

Only the server-side calls move to plainExec. In copyServerInto, the SQLite target keeps DbFiles::exec for BEGIN IMMEDIATE, COMMIT and its ROLLBACK, since that side works today. The order and the short-circuit chain stay as they are. A failed schema creation or row copy still rolls back the target, and the read-only source is always rolled back. In loadIntoServer, a failed BEGIN still returns false before anything else runs. A failed SET, empty or copy still reaches the ROLLBACK. Schema::EmptyTables and Schema::CopyRows keep whatever statements they use internally. Whether any of them sends non-prepareable text to the server still needs a look.

A test against a server should check three things. A backup produces a file whose tables hold the server's rows. A restore replaces the server tables with the file's rows. When a step fails, such as a lock held past the timeout, the restore returns false with a non-empty reason and leaves the server data unchanged.